The selection window should become a view of the selection model, but today the model's change notification carries no information: a listener only learns that something changed. A view then has to rebuild the chosen-nuclides list from scratch on every change, and a list rebuilt this way loses its current selection when one entry is removed. The notification should say what changed, and for the chosen lists, which entry.

At present `SelectionModel::changed()` calls a `std::function<void()>` listener with no arguments. It is the same call from `removeChosen`, `clearChosen`, `appendChosen` and, probably, the check and enabling paths. A view that only knows "something changed" can only repaint everything from the state queries. For the chosen list that means clearing and refilling it, which drops the on-screen selection and scroll position when a single entry is removed. I want the listener to receive a small description of the change: its kind and, for appended or removed chosen entries, the index. Then the window can insert or take out one row and leave the rest alone.

I'll give `changed` a parameter with a default of a "checks" change. That way the check and rule paths need no edits, and only the three chosen-list mutators pass a specific kind. `removeChosen` reports the index it erased, but only after the bounds check, so an out-of-range removal reports nothing. `appendChosen` reports the new last index, which is `size() - 1` after the push. `clearChosen` reports no index. Existing listeners must take the new argument, including the test that counts changes and the window, which will follow the model instead of keeping state in its own controls. A test should record the sequence of (kind, index) pairs across appends, a valid removal, an out-of-range removal, clicks and a clear, and pin down exactly which notifications fire.